The win32 layer has no task allocator. The shell hands out item-id lists (for example, the folder chosen in the browse-for-folder dialog) that callers must free with the COM task allocator. Callers need a matching allocate/free pair that returns null on failure and treats freeing null as a no-op.

This file implements the COM entry points. Today it has CoCreateInstance, which builds a shell link only for CLSID_ShellLink in-process and otherwise returns REGDB_E_CLASSNOTREG. It has no allocator. The window system is gaining a browse_for_folder hook that returns an ITEMIDLIST allocated with CoTaskMemAlloc, and the caller frees it with CoTaskMemFree. Both sides have to agree on one heap. The simplest shared heap is the C runtime, so I back the pair with std::malloc and std::free and include <cstdlib>.

There are two edge cases. First, a zero-byte request: malloc(0) may return null, and callers would read that as out of memory. So I round a zero-byte request up to 1 byte. Second, freeing null: std::free already does nothing with null, which gives the declared behaviour without extra code. A test should pin down that allocating 0 bytes returns non-null, that freeing null is harmless, and that a block allocated here can be freed here.